A CDX bag whose tags use the GENERAL collation must be treated as read only. Today reindexing or updating tags for a record can go ahead on such a bag. Tags can then be written or partly rewritten, leaving the bag's tags out of step with each other. Any modifying operation should raise the GENERAL collation's error first, before it touches anything.

Right now `Reindex` locks the whole file, releases every tag's path and the directory's path, and rebuilds. `UpdateTagsForRecord` bumps `changeCounter_`, marks the directory header dirty, writes it, and then updates the tags one at a time. Each tag probably refuses a GENERAL update only when it is reached. So an error from a later tag can come after earlier tags or the header have already changed, and the bag's tags no longer agree. I want one check over all of `tags_` that calls `RefuseGeneralUpdate` on each tag, cast to the const `GSobjCDXTag`. It must run at the top of both entry points, before the header is written or any path is released.

I'm doing the check at bag level rather than leaving it inside each tag's write path. That puts the error before any side effect, including the `changeCounter_` bump. `Reindex` already returns early without a disk, and the check goes after that return. A test should open a bag with one GENERAL tag that is not first and call both operations. It should expect the error, an unchanged header and counter, and untouched earlier tags. Other mutating paths such as `DeleteTag` probably need the same look.